Several source files have drifted away from the project's formatting style. Some lines run past the column limit, and some wraps are uneven or break arguments at odd points. The code should be reformatted so it matches the configured formatter again, with no change in behaviour. That keeps later diffs free of unrelated whitespace noise and lets a formatting check pass cleanly.

In the TDeviceListPage constructor, the base-class initializer for TWizardPage packs the hint concatenation and both trailing `true` arguments onto one line that is too long. The DelBtn assignment with its addButton call also overflows. Its AddBtn neighbour is only slightly shorter and probably still fits. The fix is purely mechanical. I rewrap the initializer so the last `true` moves to its own continuation line, and I break DelBtn after the `=` so the call sits on one indented line. Tokens, argument order and values stay the same, so behaviour cannot change.

I could hand-tune the wraps to look symmetrical, but re-running the formatter would undo that. So I let the formatter's output decide, even where it looks lopsided. The same pass also touches other files: the TStep11Frm constructor, the addButton declaration, a switch case collapsed to one line, a log-text concatenation, and the version-key table. None of these needs a semantic test. The check that matters is that the project still builds and that running the formatter afterwards produces no further changes.